The dialogs that enter and check lottery tips, and the small sample game printed as a preview, decide how to behave from bare numbers for the game kind. They compare `spielArt` against 1, 2, 3 and 4 and hard-code 5 versus 6 main numbers and 40, 45 or 50 as the highest number. Nothing says what each value means, and other code probably needs the same facts. I want each game kind's rules described in one place that all callers use, with the dialogs behaving exactly as they do today.

Right now `Form36` and `Form20` branch on `spielArt_` / `spielArt` compared with literal integers. Kind 2 means two extra fields at boxes 6 and 7, styled yellow, with a 24-pixel spacer before box 6, a limit of 12, and the rule that box 6 and box 7 may not hold the same value. Kind 4 means box 7 is a single extra number limited to 5, and the play button is hidden. Kinds 1 and 3 hide box 7 and make `letzteBox` return 6 instead of 7. In `Form20`, the main-number count is 5 for kind 2 and 6 otherwise, and the highest number is 50, 40 or 45.

The problem is not a wrong result but the scattering. The same meaning of "2" is repeated in `spielSpalteBauen`, `tippWaehlen`, `boxGeaendert`, `boxEnter`, `checkKlick`, `endeKlick` and `Form20`. If a kind is added or renumbered, every one of those places has to be found by hand. The `Form20` sample also carries its own copy of the number ranges, and that copy can drift from the rest of the program.

I'll use named predicates and value functions from a small game-profile header in core: one for "has stars", one for "has a dream number", one for "is an Austrian kind" (1 or 3, probably the Austrian games, going by the name), plus the main-number count and the highest number. I could switch on `spielArt` locally in each method or add enum constants, but a switch only moves the literals around, and an enum still leaves each caller encoding the rule. Questions about what a kind has read better at the call sites and keep the rules in core, where non-UI code can use them too. The UI-only numbers stay local to `Form36`: the limits 12 and 5, the box indices, and the spacer width. They are layout and validation details tied to the box positions, not profile facts.

Edge cases come from the old fall-through behaviour. Any kind other than 2 and 4, including any kind outside 1 to 4, got 6 main numbers and a highest number of 45 in `Form20`. Any kind other than 1 and 3 got `letzteBox` 7 with box 7 visible. The new functions must keep those defaults, not assume the value is always 1 to 4. "Austrian" must be exactly 1 or 3, and stars and dream number must be exactly 2 and 4, so none of the predicates overlap. In `endeKlick` the star check sits inside a compound condition with `check1_->isChecked()` and `k >= 6`. The replacement has to keep that grouping so that only boxes 6 and 7 are disabled, and only for the star kind.

Beyond this file, the new header and its definitions have to exist and be compiled in core. Other places that still compare the game kind with literals, such as `tippSatz` or file handling, probably deserve the same treatment. That still needs a look, but it isn't required for this step.

A test should pin the profile down as a table. For each kind 1 to 4, it should check the main-number count, the highest number, and each predicate: 5 and 50 for kind 2, 40 for kind 4, 6 and 45 for kinds 1 and 3. It should also cover a value outside 1 to 4 to lock in the default. Where practical, a dialog-level check should confirm that `letzteBox` and the visibility of box 7 are unchanged for each kind.